The command-line driver treats only Ctrl-C as a clean stop. A SIGTERM, as sent by a service manager or `kill`, gets no clean stop, and a second signal should end the program at once whichever kind it is. Separately, `uninstall` pointed at a plain file acts as if it found an empty install. It should refuse with a clear "isn't a folder" error, so a mistyped path is not silently accepted.

Right now `on_interrupt` asks `g_control` to stop and then resets only SIGINT to its default, so the next Ctrl-C kills the process. SIGTERM is not part of that pair. I want both signals to share one behaviour: the first asks for a clean stop, and the next of either kind ends the driver. So the handler must reset both SIGINT and SIGTERM to SIG_DFL. I'll use `sigaction` with an empty mask for this rather than calling `std::signal` again, because it is the POSIX call and behaves the same everywhere. `install_interrupt_handler` probably also needs to register the handler for SIGTERM; I still need to check it. A test should signal the driver twice while it blocks on a slow release-pointer reply, where the stop flag is not checked. It should do this for each signal and confirm the process dies of that signal within a short limit.

For `uninstall`, a file at `o.folder` gives no install record, so the code falls through to `discard_unfinished` and reports success. I'll check `fs::status` first, using an error_code, and fail with `exit_failed` only when something exists there and is not a directory. A missing path keeps its current handling, and a symlink to a folder still passes because `status` follows links.